The panel and dialog GUI tests have grown heavier than the behaviour they guard. The playback that finds no memory for its blocks has a test of its own, which builds a whole main window just to press Play once. The rest test parks the clock thread in a sleep-polling loop on two atomic flags. Several expectations check the same thing twice or restate defaults. I want a leaner suite that still pins the same user-visible behaviour: messages, button states, focus, status texts and stored dialog values. It should hold the clock thread without a busy wait and build fewer windows.

Today the keyboard test starts by pressing Play with no generator and checks the "Please select the generator." message. It then checks that the burn-in status is empty and that the status line reads "Using: White Noise". A separate test, APlaybackWithoutMemoryIsToldAndFreesTheButtons, sets sweepSeconds past kMaxSweepSeconds behind the dialog's back and picks FrequencySweep directly on the player. It clicks Play, waits for Play to come back, and expects "Error: Unable to allocate or lock memory." Both tests begin from a fresh window with no playback yet, so the failed playback fits naturally between the first Play and the white-noise run. I fold it in there and drop the standalone test. I keep the wait for Play to be enabled and the exact message. Stop being enabled again is already checked at the end of the keyboard test. The status-line text after choosing white noise belongs to the menu-and-dialog tests.

One edge case needs care. sweepSeconds stays over the limit for the rest of the test. Choosing white noise from the menu should switch generators, so the oversized sweep ought not to matter. The final expectation of "Stopped after 0:00:02" also assumes the failed playback counted no played time, or that a new playback starts the count from zero. The burn-in status test says start does exactly that, so I expect the figure to hold. I will run the test to be sure rather than assume it.

The rest test blocks the virtual clock at kStartSeconds + 90 seconds. It does this with a callback that sets held and then sleeps a millisecond at a time until release turns true. A std::binary_semaphore starting at zero does the same job without the polling: the callback acquires it, and the test releases it after clicking Stop. The separate wait on held was only a stepping stone. The status text "Resting until 22:16 (" can only appear once the clock has reached the rest, so I wait on that full prefix directly. That also removes the looser starts_with("Resting") wait and the StartsWith matcher. Afterwards the test no longer puts the shared device back. The remaining steps only toggle the rest checkbox, and TearDown clears the device anyway, probably making the restore redundant. I will confirm nothing later in that test plays.

The other expectations go because they restate something already covered. device.held() at the end of the keyboard test is one. The second round of the tone dialog storing 440 repeats what the OK path shows elsewhere. The sweepLimit check inside the refusal branch is the third. What the tests still pin is this: Cancel and refusals leave values untouched, and accepted values are stored.

The includes follow. The test header now pulls in ui/main_window.h itself, so this file stops including it. The same goes for the other test sources that rely on that header. <atomic> and <thread> give way to <semaphore>. The StartsWith using-declaration goes with its only use. control and chooseMenu become inline in the fixture. chooseMenu now goes through ProcessCommand, which marks the test failed when a menu id has no item. That is stricter than silently dispatching an event nobody handles.

After the change I should see the same number of passing panel and dialog tests, minus the one merged away. The keyboard test must fail if the memory error is no longer reported or if Play stays disabled after it. The rest test must finish promptly once Stop is clicked and the semaphore released, with no leftover clock callback blocking TearDown.